The warning list under the circuit table is assembled inside the circuit window's ShowWarnings. It puts the re-solve failure reason first, then each warning with its section, all in the document's decimal separator. That logic should live outside the window so other windows can list the same warnings and it can be tested without Qt.

Today CircuitWindow::ShowWarnings reads the document's Figures. If resolution.solved is false and the reason is non-empty, it adds the reason with no section. Then it adds every warning's message with its section. Each text is passed through WrittenWithSeparator before being converted to a QString. Mixed in with that is the comparison against the current widget contents. I want the list-building part as a plain function beside OutlineOf and MoveTargetsOf, in the same shape as MoveTarget: a struct with std::string text and an optional section. It needs window_texts.h for WrittenWithSeparator.

The window then just loops over the result, converting text and collecting sections. Its compare-and-refresh logic is untouched. A solved circuit, or an unsolved one with an empty reason, adds no leading line. A test should pin the order (reason first), the missing section on the reason, each warning's section, and the separator being applied to both kinds of line.